Resampling minute bars asks for the period bar ends over every day between the first and the last bar. When the bars sit far apart, say two five-minute bars a year apart, that means building a whole year's table of bar ends just to place two bars. Load time then depends on the distance between bars rather than on how many there are. I want the resampler to work out bar ends only for the days around the bars it actually has. For every bar, the chosen end must be exactly the end the full table would give, across stock, night and through-midnight sessions.

Today `minuteBarEndTimes(market, first, last, period, sessions, out)` fills `out` with every bar end from the first bar's time to the last. Resampling then finds the first end at or after each bar. That is correct, but the table grows with the span between the first and last bar. One bar in 2023 and one in 2024 cost a full year of per-day ends. Combined with a peer-supplied session list, the work is sized by things the bars themselves don't bound. The companion loader change caps that list at 16 sessions and rejects out-of-order or overlapping ones.

I'm adding a sibling entry point that takes the bar times themselves. It emits ends only for the days each bar can fall into, rather than a range. This beats having callers split the range into clusters and call the old function repeatedly, because the per-day logic stays in one place. The awkward cases are the ones where a bar's period end lies on a different calendar date than the bar. That happens with an evening night session before a trading day, a session running to 23:59:59 and resuming at 00:00, and periods of 90 or 420 minutes that span session breaks. So each bar probably needs a small window of neighbouring days, not just its own date. For the two stock bars a year apart at 15 minutes, I expect six days' worth (16 ends per day), not hundreds. An empty list of times has no day to anchor on, so it returns an error code (2) instead of an empty success.

Existing behaviour stays the reference. The test runs both functions over a mixed set of times: a cluster of early-January days, a lone day a week later, late-evening bars, and an after-midnight bar. It covers SH and SZ stock hours, SHFE night and through-midnight sessions at several periods, and an unknown market "XX" with a 420-minute period. It checks that the near version yields fewer ends than the full table. A shared test-support checker confirms that every bar maps to the same first end at or after it in both.

The test then pins the concrete count for the year-apart pair and the error on empty input. The loader's own tests cover the session-list limits and confirm that far-apart bars still resample quickly.